Before splitting, the input check is supposed to refuse a destination whose pieces would overwrite the source. On Windows it misses cases. A piece whose name differs from the destination only in the case of a non-ASCII letter goes unnoticed. So does a drive-relative destination like "Z:x". A prefix whose UTF-8 length changes with case is never matched. A path holding characters no file name can hold, such as a stray colon that NTFS takes as a hidden stream, is not flagged at all. The user should be told plainly, before anything is written, in every one of these cases.

Today `pieces_could_overwrite` cuts the destination at its last separator, lists that folder (or "." when there is none), and passes each entry to `piece_number`. That function compares the first `name_prefix.size()` bytes of the entry with the prefix using the header's `same_name`. On Windows that folds ASCII letters only. Whatever sits between the prefix and ".txt" is then taken as the digits. Three things go wrong. The folder for "Z:x" is not "." but the current folder of drive Z. A name that differs in the case of "ä" is not seen as the same. And a case-folded prefix can have a different byte length, so cutting at a fixed offset finds the wrong place. The header's own comment admits the miss and relies on piece creation to refuse the source later. By then the user gets a failure mid-run instead of a clear message up front.

I want both questions asked the way the system answers them. `file::place_of` says which folder and which name a path really means. `file::same_name` compares names as the system does: exactly on Linux, and on Windows ignoring case in any script. So the folder comes from placing `piece_path(destination, 0)`. The name prefix is that placed name minus the length of "0000.txt". This assumes piece 0 always ends in those eight bytes, which the four-digit rule in `piece_number` already implies. I could have patched the separator split for drive letters instead. But that would copy the system's path rules into this file, and they would drift apart again.

Since the prefix's length can no longer be trusted, `piece_number` reads from the end of the name. It checks ".txt" with `file::same_name`, then finds the run of trailing digits. It tries digit suffixes of length 4 up to 18, but no longer than that run. A length above 4 that starts with '0' is skipped, as before. For each remaining length it asks whether everything in front equals the prefix. The first match wins. Trying every length matters when the prefix itself ends in digits. For a prefix "v2" and an entry "v20003.txt", the digit run is five long. Only the four-digit split leaves a stem that matches. With at most 18 digits the number fits an int64, and every byte is a digit, so `from_chars` cannot fail there. A name shorter than ".txt", or one with fewer than four trailing digits, still gives -1.

The second gap is characters no file name can hold. On Windows, `unnameable_at` finds the first of < > " | ? *, a control character, or a colon that does not follow a drive letter. The \\?\ and \\.\ prefixes pass. A stray colon in the destination would make NTFS write the pieces into a hidden stream of some file, which nobody expects. Both source and destination are checked, right after the emptiness checks and before `is_regular_file`. That way a bad source path is reported for its character, not as a missing file. On other platforms this check reports nothing.

With one more check in the chain, the if/else ladder in `check_inputs` becomes a lambda that returns the first problem's message, or an empty string. `ok` is then simply whether the message is empty, and the request is filled only when it is. The order of messages stays as it was, except for the new check.

Tests should pin down several things. `piece_number` needs a prefix ending in digits, a five-digit number, a rejected leading zero above four digits, and too few digits. `unnameable_at` can be tested with `windows = true` on any platform: a colon after a drive letter passes, one elsewhere is caught, a '?' inside the \\?\ prefix passes, and control bytes are caught. `check_inputs` should show the unnameable message winning over "source missing". The Windows case-folding and drive-relative cases need a Windows run against the real `same_name` and `place_of`.